The two complex division kernels spend time they don't need to. In the float kernel, each group of four elements makes a call to the exported four-lane routine, which probably isn't inlined. In the double kernel, the check for whether two elements can share one reciprocal pulls both norms out to scalars and tests the product with scalar code before going back to vectors. I want both kernels to stay in vector registers and run faster. Every quotient, every zero flag and the exported four-lane routine's behaviour must stay bit-for-bit as they are now.

In the float path, `DivComplexOp::apply` splits real and imaginary parts into four lanes and calls `divComplexLanes`. That function is defined out of line after the anonymous namespace because it is exported. So the body (the norm `s`, the numerators `u` and `v`, the zero mask, the replacement of zero norms by 2, `reciprocalNewton`, and the OR that forces NaN) probably sits behind a real call in the hot loop. In the double path, `DivComplexDoubleOp::apply` takes `s0` and `s1` out of `p.s` with `_mm_cvtsd_f64` and an unpackhi. It multiplies them as scalars and passes the result to `isNormal`, which takes an absolute value and compares it against the smallest normal and `DBL_MAX` bit patterns. Only then does it broadcast the product, divide 1 by it, and multiply by the swapped norms.

For the float kernel I move the lane body into an inline helper inside the namespace. `DivComplexOp` uses that helper, and the exported `divComplexLanes` becomes a one-line forwarder to it. That keeps the public entry point and its contract (four lanes, split parts, a nonzero value ORed into `*zeroFlag`) exactly as they are. The arithmetic is the same sequence of operations, so results cannot move. I considered marking the exported function inline or moving it into the header. That would change how the function is exported, which is more disruptive than a private helper both sides share.

For the double kernel I form the product in vector form: shuffle `p.s` to swap its lanes and multiply by the original, so both lanes hold `s0 * s1`. Multiplication is commutative in IEEE arithmetic, so both lanes equal the scalar product the old code computed. The normality test becomes a vector check. I clear the sign bit with andnot against -0.0, compare `>=` the smallest normal and `<=` the largest finite, AND the two masks, and require a movemask of 3. The reciprocal is then `swapped` times `1 / product`. This is the same value as dividing by a broadcast scalar, because every lane holds the same product.

The edge cases must fall out the same way as before. A NaN product fails both ordered comparisons, just as the scalar `>=` did, so it takes the `ownReciprocals` fallback. An infinite product fails the `<=` test. Zero and subnormal products fail the `>=` test. Norms are sums of squares, so they are never negative, but the sign mask is kept anyway to match `isNormal`. When `R == 1`, the `R == 2` test short-circuits as before. The product is still computed but unused, and the old code likewise extracted the scalars in that case. The head/block/tail grouping and the flag handling in `ownReciprocals` are not touched.

Beyond this file, the documentation for `divComplex` and `divComplexLanes` should still read correctly, since behaviour does not change. The nearby doc edits for `divDouble` and `sqrtComplexDouble` concern other kernels and need only a check that they don't conflict. Once `isNormal` is gone, nothing else in the file should still reference it, and I still need to confirm that.

Tests should pin bit-exactness against the current outputs. For floats that means random divisors plus zero and tiny divisors, checking both the NaN parts and the returned flag, with `divComplexLanes` called directly as well as through `divComplex`. For doubles it means pairs whose norm product lands just below the smallest normal, exactly at it, at and just above `DBL_MAX`, and at infinity, plus NaN parts, zero divisors, and odd lengths so the single-element tail runs.